Icon files are loaded by handing their path straight to Qt's image reader or SVG renderer. That happens when a desktop entry's or workspace's icon is shown, when an image's size is measured, and when we check that a file loads. Whatever a path names then gets opened by the image library, even if it is not a regular file or is far larger than any icon. That can stall or bog down the settings list. Icon files should only ever be decoded after we have read them ourselves as ordinary files of sensible size. Anything else should simply show no picture.

Today `loadIconFile` builds a `QImageReader` on the path and, for SVG, a `QSvgRenderer` on the path. `pngArea` does the same to get the size. The `fileLoads` hook in `installQtImageSupport` calls `reader.canRead()` and `read()` on the path. The workspace icon code goes even further: after an `isFile` check it wraps the path in a `QIcon`. In every case Qt opens and reads whatever sits at that path, with no limit on size. Once row pictures are made on worker threads, any of these calls could stall on such a file.

I want a single place that reads the file: `readIconFile`, which goes with the search code in ServiceIconSearch.h and returns the bytes only for a regular file of icon size. Everything decodes from memory after that. So I split decoding into `decodeIconBytes(bytes, suffix)`. It sets up a `QBuffer` and a `QImageReader` over it. It picks the SVG branch when the suffix is svg/svgz or the reader sniffs SVG, and gives the bytes to `QSvgRenderer`. `loadIconFile` becomes read-then-decode, passing the file's suffix. In `pngArea` I wrap the string with `QByteArray::fromRawData` to avoid a copy; the bytes outlive the buffer in that scope. `fileLoads` passes an empty suffix, so SVG there depends on content sniffing. I should check that this still accepts SVGs without an XML prolog. I also need to check that loading svgz from a byte array still inflates as the path-based load did.

The workspace `imageFile` should go through `loadIconFile` and scale down to `iconPixels`, not through `QIcon(path)`. The header comment should say that null also means "not a regular icon file". Tests should cover these cases. A FIFO, a directory and an oversized file each give a null image from `loadIconFile`, a failed `fileLoads` and zero from `pngArea`, all without blocking. SVG renders whether it is recognised by suffix or by content. Multi-size .ico/.icns still yield the largest image.